Download failure reasons are plain English strings baked in where the error happens. That means the window and the command-line tool cannot each phrase them in their own language. The reason should travel as structured information that each program renders itself, and the atlas thread tests need to keep checking the rendered text.

Today the atlas worker carries a failure's reason as a std::string. Transfer builds text such as "body larger than N bytes", FinishSave passes strerror or e.what(), and Notify forwards that string into the notice. The other parts move this to a TFault: a kind, a code and a number, with text used only as a fallback. The window can then say "回应不是图片" while the CLI stays English. In this test, notice.Why becomes a TFault instead of a string. Comparing it directly against "HTTP 200, picture 30000×30000" no longer fits.

I keep the expected English text and compare it against FaultText(notice.Why). That way the test still pins the exact wording for the oversized-picture and 300×300 cases. It also confirms that the HTTP status rides along with the WrongPictureSize fault. Comparing against a hand-built TFault would only test the structure, and I also want to catch rendering regressions. The other assertions, on message, path, saved file and attempt counts, stay as they are.